When a report is made with the analysis included and the chosen recording has been deleted in the meantime (for instance on the "Záznamy" page), the report test suite does not check how this is handled. The report should still be produced and should say plainly that the analysis of that recording, named by its file name, was not possible, with the reason. Separately, the report tests build their two-minute drive recording by hand. The analysis tests need the same recording, so both should come from one shared definition rather than two copies that can drift apart.

At present `driveRecording` fills the parameter block with the servo stops, then writes a recording row by row using `LogFormat`. It writes a byte order mark and header line, then 6000 rows 20 ms apart. The first 3000 are idle at TPS 20, with the mixture flipping between lean and rich every 50 rows and the servo position walking within 41..119. The rest sit at TPS 75, lean, with the servo at 140. The analysis tests need the same drive, so keeping a private copy here means the two suites could quietly test different data. I will call a shared helper, `driveCsv(60)`, from a new `drivecsv.h` and drop the `LogFormat` include. The header comment then only needs to say that this is driveCsv's two minutes against the analysis tests' own set.

I am assuming the helper reproduces these two minutes, presumably taking 60 as seconds per phase. That needs a check when I write it, because the existing assertions about idle hunting and the lean low-power range depend on that shape. The set values written into `paramBlock` and `blockValid` stay here, since they belong to the report fixture.

The missing case is a recording that vanishes between selecting it and making the report. The slot already removes the recording's kept set and expects "Záznam nemá svou sadu: rozbor proti sadě nástroje." I will extend it by removing the recording file itself, then calling `makeReportWith(answer)` again with `withAnalysis` still true. The test should pin that a report is still produced and that it contains "Záznam 2026-12-07_13-55-00.csv: rozbor nebyl možný (". I will match only up to the opening parenthesis, so the test does not depend on the exact reason text. The report builder probably needs to produce this line when loading fails rather than dropping the analysis or failing; that needs a look.